When `zigzag serve` is asked to stop while it is still opening the last document, it does not stop. Reopening a document means replaying its history, and a long, heavy document can take minutes. The stop signal has no effect until the replay ends, and the process then starts serving as if nothing had happened. A stop signal should take effect at any point during startup. The workbench should give up the document it is opening, print "Workbench stopped", and exit successfully. It should never print an address or start serving after a stop was asked for.

Today `serve` blocks all stop signals and calls `loop.start()`, which replays the last document on the host thread. Only after the server binds and `announce` prints the address does it spawn a thread that runs `sigwait` and then calls `loop.stop()` and `server.stop()`. Any SIGTERM that arrives during `loop.start()` stays pending and unhandled, because nobody is waiting for it yet. So the whole replay runs to completion. The waiter then picks up the pending signal immediately, but only after the work we wanted to skip is done.

The fix is to start waiting for signals before `loop.start()`. The waiting thread should live in a small RAII object created right after `thumbnails.start(loop)`. When a signal arrives, that thread needs a way to cut the host short without blocking. `HostLoop::stop()` joins the host thread, so it can't be called from there. I'm giving HostLoop an `interrupt()` that closes its queue, from any thread. Per its contract, a document being opened stops being played, `start()` returns at once, and `stop()` ends the thread. The signal thread also has to stop the server, but only once one exists. I'll guard a `Server*` and a `stopped_` flag with one mutex. `serving(&server)` registers the server and reports whether a signal already came. That closes the race where the signal lands between a successful `start()` and `serve()`: if it has come, we skip both `announce` and `serve`. Afterwards `serving(nullptr)` clears the pointer before the server goes out of scope. Then `loop.stop()` is called from the main thread.

Edge cases follow. If `start()` fails and `stopped()` is true, the failure came from our interrupt. That path prints "Workbench stopped" and returns `kCommandOk` rather than an error. If no signal ever comes, the destructor must still wake the waiter. It does this the same way the old code did, with `pthread_kill(..., SIGTERM)` to the thread, then a join. The lambda captures the signal set by value so the thread doesn't depend on the caller's reference. A bind failure after a successful start returns before `serving` is called. The destructor still cleans up there, but I should make sure the HostLoop destructor or that early path handles the loop's thread. That probably needs a look.

The test needs to build a document heavy enough that replay clearly takes long: many drag events with heavy settings. It then forks `zigzag serve --port 0 --documents`, redirects output to a file, and waits a moment. At that point it checks that no "Workbench: http" line has appeared, and sends SIGTERM. It should assert the child exits with status 0 well within a deadline, and that the output contains "Workbench stopped".